The wide-clip benchmarks cover one clip with very many layers, random-choice options, or mixer channels, at 10,000 and 100,000 items. They do not cover a clip that declares very many inputs. A clip with thousands of decimal inputs is a plausible shape, but we have no measurement of how reading its project bytes or running the timing pass scales with input count. Please add that case at the same sizes as the other wide shapes, so a regression in how inputs are parsed or timed shows up. The header comment describing the benchmarks should also be updated to match.

Today the wide-clip benchmarks build one JSON clip file in `wide_clip_file`, driven by a `Wide` enum with three shapes: Layers, Options and Channels. Clip 0 holds `items` of whichever kind is chosen, and clip 1 is the notes clip from the shared project. The generated file always writes `"inputs": []`, so no shape ever stresses the clip's input list. `wide_document` checks that the opened clip holds every item by counting either `mixer.outputs` (for Channels) or `connections.outputs` (for the rest). The benchmark list then registers read-bytes, timing and clip-compile runs for some of the shapes through `KALVO_WIDE_SIZES`.

The simplest fit is a fourth enum value, Inputs, that reuses the same builder. The alternative of a separate builder or a separate project would duplicate the surrounding JSON and the caching in `wide_project`/`wide_document`. I need a distinct UUID scheme for input ids so they cannot collide with channel ids. A helper mirroring `wide_channel_id` with a different leading prefix, offset by 0x100 like the others, does that.

Each generated input is a decimal kind with `bipolar` false, min 0, max 100000, and a default of `n`. With that max, the default stays in range up to 100,000 items. In the loop, the Inputs case appends to a new `inputs` string and then continues, so the instance, feed, channel and output strings are left empty. That means clip 0 carries no layers or options in this shape. That is fine, since only inputs are being measured, but the `core` and `values` pieces are still formatted as before. Whether an empty instance map with that core is accepted still needs a look when it runs. The first item gets no leading comma, matching the existing pattern. The `"inputs": [...]` slot in the template takes the new string, and the format argument order has to put `inputs` between `instances` and `channels`.

For the open-time check, the count that reflects inputs is probably `clip.input_order.size()`. I'll extend the ternary so Inputs uses it while Channels and the fallback stay unchanged. If any input were dropped or merged, the fatal "the wide project does not open with every item" fires. That check is the real guard that the benchmark measures what it claims.

I'll register `BM_WideReadBytes<Wide::Inputs>` and `BM_WideTiming<Wide::Inputs>`. I won't register a clip compile for this shape: the request is about reading and timing. Whether compile would even exercise inputs meaningfully here is unclear, and adding it later is cheap.

The file's header comment lists the wide shapes and what their items are, so it needs the inputs clip and "inputs" added to the list of item kinds. The note about stack compile scaling with the square of its layers stays. Verification comes down to the open-time count check passing at both sizes, plus the read and timing benchmarks running to completion.